A printed payment slip has no way to carry a phone-payment code today. The values handed to the print module for a slip stop at Pr_Zprava, so a template cannot show the account as an IBAN or print a QR Platba code. The Czech version needs a QR Platba code and the Slovak version a PAY by square code. When no code can be made, the slip should state why, for example a missing account number or bank code. This matters because people expect to pay a printed slip by scanning it with a banking app.

Today hodnotyDokladu builds a list of name|value pairs for a slip. It has Mena, the payer fields and the slip fields, and it ends with Pr_Zprava. The test pins the list at 48 parts after splitting on the separator. A template therefore has nothing to print a code from. I will keep the 24 existing pairs unchanged and add the derived values after them: Pr_IBAN, Pr_QRPlatba, Pr_PayBySquare, Pr_KodPlatby, Pr_KodPlatbyNazev and Pr_KodPlatbyDuvod. The function takes a new argument for the language version, and it defaults to 0, so existing callers keep the Czech behaviour. Pr_KodPlatby holds the code for the chosen version. Templates can then use one field name instead of branching on the language. The two language-specific fields stay empty for the other version.

There are a few edge cases. An incomplete account gives an empty IBAN and no code, and Pr_KodPlatbyDuvod then carries a readable reason. The Czech reason says that the account number or the four-digit bank code is missing. The message can contain the separator "|". The printed text keeps it, but the SPD payload writes it as "/" so the code can be parsed. The amount is written with two decimals, and the recipient name goes into RN. Elsewhere, the renderer has to fill QR elements from these values. It should encode only text that looks like a payment code, so an unfilled name never becomes a barcode. The slip editor can also show the IBAN in groups of four as the user types.

The test should pin the exact list for an empty slip, now 60 parts, including the reason text. A second case uses a full Czech account (19-2000145399/0800, amount 450, message "a|b"). It should check the grouped IBAN CZ65 0800 0000 1920 0014 5399 and the exact SPD string in both Pr_QRPlatba and Pr_KodPlatby. It should also check that Pr_PayBySquare is empty, the name is "QR Platba", and the reason is empty.